The compress and extract drivers now take a thread count, so that blocks can be coded on a pool. The fuzz round-trip harness no longer builds against their signatures. It needs to keep checking round trips and reported sizes. Running it single-threaded keeps each fuzz case deterministic and cheap.

The fuzz round trip sets the method and block size and compresses the input with compressStream. It checks that the returned size equals the packed length, then extracts with decompressStream using the detected CPU features. It fails with a labelled message on a mismatch or on any exception. Both drivers now take a trailing thread count, so the existing calls probably no longer compile. The fault-injection and driver tests pass 1, while the round-trip tests pass two threads by default.

I pass 1 here too instead of a pool size. The fuzzer is about malformed and edge-case input, not concurrency. One thread keeps each run reproducible and avoids startup cost per case. The round-trip tests already run with two threads and compare thread counts, so that coverage lives there. Nothing else in the harness changes: the size check, the extraction with prefix-code selection, and the restored-data comparison stay as they are.